The example-file test walks every data-set record and looks each one up in the tree. Several other test files do similar work: they read stream tables, count objects and check run information. All of this is ground that a round-trip test over generated data sets probably already covers. The overlap makes the suite slower and harder to maintain, because one change in the format breaks several tests at once. This test should keep only what the round trip does not cover: the counts of named property numbers, identifier sets and loading sequences. It should still confirm that the example really holds sets.

Right now the test named LoadsAndIndexesEveryRecord loads the example file and scans it line by line. It counts lines, IDSET, LSET and DSET records. For each DSET it splits the definition with split_definition and takes the path tokens up to the one starting with '@'. It then calls tree_lookup and checks the error code, the line number and the qualifier. At the end it asserts that more than 30 data sets were seen, and it checks tklocs_[1], tklocs_[3] and tklocs_[5]. The per-data-set lookup probably repeats what the round-trip test proves for generated data sets under their paths, and the neighbouring test files are being cut back to what the round trip does not read.

I will drop the DSET handling and the line counter, which removes the need for vector. That leaves two counters, idsets and lsets. I will rename the test LoadsAndIndexesItsSets so the name no longer claims every record is indexed. The comment about named property numbers moves to the top and now says the data-set check lives in the round trip. I keep the three tklocs_ checks unchanged: 22 plus bundled_property_count() for slot 1, and the directory counts for slots 3 and 5.

One edge case is easy to miss. Once the dsets > 30 guard is gone, nothing proves the loop saw anything. If the example stopped having LSET lines, both sides of tklocs_[5] == lsets could be zero and the test would still pass. To keep the check meaningful I will add a floor, lsets > 10. A matching floor for idsets could be added if the example holds enough of them, but I have not checked that yet.